Our background jobs, such as decoding images, reading large files, freeing big lists and closing players, run on Qt's global thread pool. Qt's raster painting also splits its work into jobs on that pool and waits for them. A long job of ours therefore stalls frames. App work should stop competing with painting.

In this file, the GeciciDosya destructor closes the temporary file. It then hands the QFile::remove of its path to QThreadPool::globalInstance(). That is the same pool Qt's raster engine uses for fills, conversions and scaling of more than a few dozen lines, and the painting thread waits on those jobs. If a slow disk makes the remove linger, or other jobs of ours are queued ahead of it, painting blocks behind it. I am giving the program one dedicated pool next to arkaPlandaCalistir in platform/gorev.h. Every start and QtConcurrent::run call in the codebase moves to it.

Here that means including gorev.h, dropping the QThreadPool include, and calling arkaPlanHavuzu().start in the destructor. The empty-path check and the copy of the path taken before close() stay as they are. Any other user of the global pool still needs a look. That includes tests that call waitForDone to let a destroyed player finish: they must wait on the new pool, or they will return early.